The end-to-end test harness can capture the program's console output only through a pipe or a file. It has no way to check how the program behaves when its standard output is a real terminal, and that is the case users meet most often. We want cases that run the program with stdout on a terminal and check the captured bytes just as the pipe and file cases do. The terminal must not alter what it receives. A related problem: in the unoptimised sanitizer build, digesting very large outputs costs far more time than producing them, which makes the large cases impractically slow.

Today `run` gives the child one of these stdout modes: the write end of a pipe, a truncated file at `con_path`, `/dev/full`, a closed descriptor, or a pipe whose reader is already gone. For the pipe mode the parent drains `pfd[0]` until read returns 0. None of these is a terminal, so any code in the program that checks isatty or changes its buffering for a terminal is never tested end to end. I want to add a tty value to `out_mode` that captures output the way pipe and file do.

I'll use a pseudo-terminal: posix_openpt, grantpt and unlockpt, then open the slave through ptsname. All of it goes through O_NOCTTY so the harness never takes a controlling terminal, and through O_CLOEXEC so no other child inherits these descriptors. The child gets the slave as its stdout in the same chained selection that picks `con`, and the dup2 onto fd 1 still works because dup2 clears close-on-exec on the new descriptor. The line discipline is the trap here. By default it turns each "\n" into "\r\n" and would add carriage returns the program never wrote. Putting the slave into raw mode with cfmakeraw before the fork turns that off, so the captured bytes should match the pipe case byte for byte. If any step of the setup fails, I report a `terminal:` fault with strerror, following the `pipe:` fault next to it.

The parent side reuses the pipe drain loop and reads from the master, which I keep in `pfd[0]`. The difference is what the parent closes first: for tty it closes its own copy of the slave, and for pipe it closes `pfd[1]`. After that, once the child has closed its side, the master read ends with EIO, not 0. So the existing loop's error path has to treat that as normal end of output rather than a fault. I still need to check that it does, or adjust it so EIO counts as end of data for the tty mode only. I also need to check how the loop's output reaches the digest, and whether `piped` should cover tty, because the child-side selection tests `piped` before it tests tty.

On speed, the sha256 block is plain portable code. In an unoptimised build with ASan and UBSan, the rotating state array that uses std::copy and std::copy_backward, and the ror helper that doesn't inline, turn every round into calls plus instrumented memory accesses. I'll keep the working variables a through hh in locals, do the rotation by assignment, force ror to inline, and mark `block` with no_sanitize for address and undefined. I'd rather exempt this one pure function than change the build flags for the whole harness. In `digest_file`, std::count also runs instrumented and unoptimised over every byte. Counting records with memchr hands the scan to libc, and the count stays the same.

There are edge cases. The tty mode has no reader that leaves early the way gone does, so the only end is the child closing its side. If the child writes more than the terminal buffer holds, it blocks until the parent reads, which is the same as with a pipe. The master is opened with CLOEXEC, so the child does not hold it open.

For tests, a tty case for each program should produce the same record count, head and sha as the matching pipe case. That pins down that raw mode really removes the carriage returns, and that the EIO at the end does not show up as a fault. I also want an existing large digest case to keep its expected hash, which confirms the rewritten compression function and the memchr count are still exact.